Several blocks repeat the same fallback for block processing. When the fast path can't be used, they push each left/right pair through processStereo one pair at a time. That loop is copied into each block. It should live in one shared place in the base so every block falls back the same way.

Today the stereo delay block and zLateReflection::processRuns each hand-write the fallback. For every pair they copy left[i] and right[i] into a two-float array, call processStereo on it with 2, and write both values back. The delay block runs the loop from a partial index i to n. The late reflection block runs it over the whole block when a line is bypassed. The copies are identical apart from the starting offset. I'll put this in a static template, processPairs, in the base class. It takes the block as a reference so it calls that block's own processStereo, with no virtual dispatch beyond what already exists. Callers handle the partial-run case by passing left + i, right + i and n - i.

The helper must behave exactly like the loops it replaces. An n of zero must do nothing. A test should check that a bypassed block and a fallback tail give the same output as before, sample for sample.